Text elements on a label print their text exactly as written. A best-before or use-by date has to be typed by hand and goes stale by the next day's run. Allergens in an ingredients list have to be marked for emphasis word by word, so one is easily missed.

Wanted: date tokens in a text should print as real dates for the production date. They should follow that date when printing runs into a new day, and they should never be saved as fixed dates. A malformed token should be reported as a print problem. A label should also be able to emphasise every allergen word automatically, with extra words of its own added to the list.

Right now the element lays out and draws displayText_ directly. reformat hands displayText_ to fitter_.reformat, so there is no step where the text can be rewritten. The same text is also what gets saved. I want a second string, shownText_, that holds what is actually laid out and drawn. It is derived on every reformat and never written to the property bag. That keeps a date from being frozen into the file. Changing displayText_ in place would lose the tokens after the first print.

updateShownText expands date tokens against host().productionDate() and records that date in an optional shownFor_. When the text has no tokens, shownFor_ stays empty. When emphasiseAllergens_ is set, the text then runs through the standard allergen list extended with allergenWords_. Because the allergen pass can add "^", settings_.marked has to be recomputed from shownText_. PDF417 content passes through untouched, so neither expansion nor emphasis can corrupt the symbol data. Graphics return before any of this.

followClock overrides the base hook. It marks the layout stale only when shownFor_ is set and the production date has moved. Texts without tokens therefore never re-lay out.

PrintProblem re-expands the text, returns the parser's error if there is one, and adds example forms of the token syntax. It returns nothing for PDF417 or for text without tokens.

The two new properties need the usual plumbing: init defaults, read and write with defaults of false and an empty string, member table entries, and setters through setLayoutProperty so that changing either one re-lays out. The checking code that reads texts "as they print" can use the same expansion.

Tests should pin down several things. Tokens expand for the production date. The saved text keeps the tokens. A day change triggers relayout only for texts with tokens. PDF417 is left alone. Existing "^" emphasis survives the allergen pass. A bad token yields a problem string.